When a path's database row update or reference-id update is queued while a delete of the same path is still waiting, the sync pass writes updates before deletes. The later delete then removes the row that the newer update just wrote. For example, a download records an in-sync row after the listing has queued removal of the row for the file deleted there, and the download's row is lost. Updates queued after a pending delete of their path should land after that delete, so the database ends up reflecting the newest state.

Today writeDatabaseBatches drains mFilesToUpdate_ and mFilesToUpdateRefID_ first, then renames and mFilesToDelete_, then backups. drain takes the whole queue at once, so there is no notion of arrival order across queues. A delete queued first and an update queued later for the same path are still written update-then-delete. The fresh row disappears. The problem is ordering, not content.

Reordering the pass globally to put deletes first would break the opposite case, where an update queued before a delete must be overwritten by it. So I want to record only the paths whose update came while a delete of that path was pending. addFileToUpdate and addToUpdateRefID check mFilesToDelete_ before merging and note hits in a guarded set. The check happens before the merge, so any pass that takes the update also sees the note. The pass swaps the set out at its start. drain gains an optional holdBack predicate that puts the named entries back in the queue. After the delete drain, the two update queues are drained again, but only when something was noted. For this, OrderedSet needs contains and an Entry alias, and drain's signature takes a std::function defaulting to empty.

The set must also be part of the per-account queue swap in swapQueues and AccountQueues, and clearDBEntries must clear it, or notes leak across accounts or resets. If the delete drain fails and puts its entries back, the held updates still run afterwards in the same pass. That case is worth a look. A test should queue a delete and then an update for one path, run a pass, and check that the row survives. It should also check that an update queued before a delete still ends up deleted.